Millimetre figures and the "who stamped" text are each formatted separately in the stamp command, the ledger command, the ledger window and the stamping dialog. These copies can drift apart. Every place should show millimetres and the stamper's identity the way the stamping and the ledger do, from one definition.

In the stamp command, RunStamp formats the placement's centre and the seal size through a local Mm helper that calls QString::number with one decimal. The stamping module has its own Millimetres, which uses snprintf with "%.1f". The ledger command, the ledger dialog and the stamp dialog each carry another Mm, and two of them also repeat the Who logic: role plus "@address", then the user in parentheses. These should say the same thing in every place, so I will move Millimetres out of the anonymous namespace in the stamping module and declare it in its header. I will add StampedBy there too, since it belongs next to the ledger entry it describes.

In this file the fix is small. I drop the local Mm and call Millimetres for the centre x and y and for the size. The existing includes probably already reach the stamping header, which should be checked. A test should pin one-decimal output, for example 12.34 shown as "12.3". It should also pin StampedBy for a local book (user only), for a role with no address, and for a role with both address and user.